When two controls in a window share an Alt+letter mnemonic, we can already say which button should win. We cannot do the same when the control that should win is a field's caption label, so the key cycles between targets instead of reaching that field. The preferred target should be allowed to be a caption label too, and pressing the shared key should then put focus in the label's field.

Today PreferredMnemonic holds a QAbstractButton. Its eventFilter catches an ambiguous QShortcutEvent whose key equals the mnemonic from the button's text. If the button is visible and enabled, it clicks the button and consumes the event. Because the constructor is typed to buttons, a QLabel with a buddy can never be the preferred target. I will widen the constructor to take a QWidget and keep a single pointer. In the filter I qobject_cast to button or label and take the mnemonic text from whichever it is. A button keeps its old behaviour. A label hands focus to its buddy with Qt::ShortcutFocusReason, which matches what a label's own mnemonic does. I prefer this to a second, separate filter class because the matching logic is the same for both.

Edge cases: a label with no buddy, or one whose buddy is hidden or disabled, must not swallow the event. In that case the filter falls through to QObject::eventFilter so Qt's normal ambiguity handling still applies. The preferred widget itself must still be visible and enabled. Callers that construct this with a button should still compile, since QAbstractButton converts to QWidget. A test should pin down that the shared Alt key reaches the preferred target on repeated presses. The heated-cellar test covers this for a button, also once the competing caption becomes enabled. A label-preferred case should check that focus lands in the buddy field.